The period-export header pulls in the whole AnalysisConditions type only so it can offer a helper that copies the period label and half-hourly flag into the conditions. Exports should stop depending on the viewer's conditions and only report what they decided. That way each module stays small, and callers or the conditions apply the result themselves.

Right now exportPeriod returns a PeriodExportResult, and applyPeriodExport writes it into core::AnalysisConditions. It does nothing when the status is NoFramesOpen. Otherwise it always sets frameLabel and sets halfHourly only when the optional holds a value. That helper is the only reason this header includes analysis_conditions.h. The same pattern also appears in preprocessing and in the duration map, where AnalysisConditions is gaining its own methods like takePreprocessResult and showMap. So I'm deleting applyPeriodExport and its definition, and dropping the include. The module then depends only on RmdDataset, Problem and the callbacks.

Callers of applyPeriodExport have to be updated. They need to keep the NoFramesOpen skip, and the conditions they update probably need a look. The test should now assert on result.periodLabel and result.halfHourly directly, with halfHourly as a std::optional<std::uint8_t>, instead of on an updated copy of the conditions. The no-file case only needs its status and its untouched directory checked.